When a save is killed half-way, for example by a crash or power loss, its unfinished temporary file stays in the documents folder and nothing ever cleans it up, so these leftovers pile up over time. On start, such leftovers should be removed, but not one that belongs to a save still in progress in a running process. Unrelated files must be left alone. Separately, reading a document has no size cap. Reads should refuse files over a limit and report a missing file distinctly.

A save probably writes to a hidden temporary file named like ".piano-<pid>-<n>.part" and then moves it into place. If the process dies before the move, the part file stays behind forever. Reading a file probably slurps it whole with no upper bound, so an oversized or corrupt document could take far more memory than expected. I want a bounded read that returns the bytes, or a status of kTooLarge or kMissing. I also want a startup sweep of the documents folder that removes stale save leftovers and returns how many it removed.

I can't just delete every ".part" file, because another instance may be saving right now. So I parse the pid out of the name and keep the file only if that process is still running and the file is recent. The age check matters because pids get reused: pid 1 is always alive, yet a two-hour-old file under it is clearly stale. Names that don't parse, such as ".piano-x.part", or that lack the prefix, such as "a.part", are not mine and stay. Both helpers can probably go in a new file_io header. Startup code still needs a look to decide where the sweep gets called.

The tests should pin a read of exactly the limit succeeding with the exact bytes, one byte over reporting kTooLarge, and an absent path reporting kMissing. For the sweep, they should check that a dead pid's file and an old file under a live pid are removed, for a count of 2. They should also check that the current process's recent file and the malformed or foreign names survive.